The CLI's batch summary ("N site(s) run") takes its count from the shell, which appears to work it out from the progress text it is handed. That count can drift from what the batch actually did, and the summary is left out in verbose mode. The count should come from the batch run itself and be reported in every mode.

CliShell currently overrides clearProgress and addProgress and keeps an inBatchList_ flag and a sites_ counter. main reads the counter through sitesSeen() and prints the summary only when not verbose. Counting this way ties the number to how progress lines happen to be cleared and written, so any change to that text probably breaks the count without warning. The batch runner knows how many sites it completed, so it should report that. It also makes more sense to hand the shell structured progress than to have the shell parse wording. In this header I drop the clearProgress override, inBatchList_, sites_, sitesSeen(), and the cstdio include, which is no longer needed here. I add an override of a batchProgress(sitesDone, sitesListed) hook returning bool. I still need to check what that bool means in the base class, probably whether to keep going.

In main, I use RunBatch's result, reading sitesDone from it, and print the summary whether or not verbose is set. The implementation file has to drop its line-scanning code and draw the batch progress line from the two counts, respecting batchProgress_ and lineOpen_ so that finish() still ends an open line. A test should pin that the printed count equals the sites the batch completed. It should cover an empty batch list and the case where done and listed counts differ, and check that the summary appears in verbose mode.